When a bill that holds the first piece of a planned supply is refused, for example after a lock wait timeout, the bills for that supply's later pieces are not written. The summary counts their rows as not saved. Today the box at the end of the run gives only those counts. The reason, and the fact that those pieces will go out with the next release, appear only in the warning lines of the result list.

The end box should name such supplies and say that the rest of them waits for the next release. If the refusal already named the supply as released by another user, the box should not repeat it, because that message already says nothing of it was saved.

Right now the frame builds the end-of-run box inline. It starts with either "执行完成。" or the aborted text and adds the summary. A run the database stopped shows its summary alone. If `result.Conflicts` is not empty, the release-conflict paragraph follows. In `WriteOutputBills`, when a bill's supplies include one already in `held`, all of them are held and a `HeldLine` warning goes to the result lines. The summary then counts those rows as not saved. Nothing in `TMRPOutputBillResult` records which supplies were held, so the box cannot explain the "未保存" count. A user who reads only the box sees rows neither saved nor failed and has no idea why.

I will add a `Held` list to the result. It gets filled at the point where `heldSupply` is found, using its `BillNo` and skipping duplicates, since several later bills can hold the same supply. A supply refused because another user released it also lands in `Held`. I keep it there so the result stays a faithful record of what happened. The box then leaves out any held supply that already appears in `Conflicts`. The conflict paragraph already says no bill was made for it, so a second paragraph saying the rest waits for the next release would contradict it. I prefer this filtering in the text over leaving the supply out of `Held`, because the rule concerns wording, not what the run did.

The box text needs a test, and inline in the frame it can only be checked through the UI. So I will move it into the output module as `OutputSummaryBoxText`, with `Finished`, `Aborted` (already there) and `ReleaseConflict` beside it, and have the frame call it. The text for the frame's conflict paragraph does not change. The new paragraph follows it and joins the held supplies with ", ", the same way conflicts are joined. For a stopped run the box still starts with the summary alone, and the conflict and held paragraphs still get appended after it.

The frame's own `Aborted`, `Finished` and `ReleaseConflict` constants go away. `NoERPAccess` stays. The header needs the new field and a declaration for the function. It is still worth checking whether anything else builds this box text or reads the result fields.

The test should use one supply with two pieces (hints "02=5" and "03=5") and another with one piece. `MaxRows` is 1, so every row becomes its own bill. A `LoadBOM` hook refuses only the first bill of supply 41. I will run three cases. With no refusal, all three rows are saved and the box has neither paragraph. With a lock-wait refusal, the result is 1 saved, 1 failed and 1 not saved. `Held` is P-41 and the box carries the held paragraph but not the conflict one. With a conflict refusal built from `SupplyConflictText`, the counts are the same and both `Conflicts` and `Held` are P-41. This time the box shows only the conflict paragraph. In every case the box should begin with "执行完成。\r\r" followed by the summary.